The capture device dialog's format list is used both as display and as data: the chosen format's width, height and bit depth are parsed back out of the entry's text. That is fragile and couples the capture graph to dialog strings. Formats should be picked by their real values, with the text used for display only.

Right now the header offers two things for format entries. FormatCaptureEntry writes text such as "640x480 24 bit". ParseCaptureEntry reads the three numbers back and fails when the "x" or the blanks are missing, or when a part is not a number. The capture graph reads a combo box entry's text through ListText and parses it to learn which format was chosen, so prompt texts like "Select a format..." have to fail the parse. A format's identity then depends on display text.

I am reworking the capture graph so it walks devices, stream capabilities and crossbar video inputs directly and hands back real values. The list prompts, the message box helper and ListText leave that file. After that, ParseCaptureEntry has no caller in that file. The parser's declaration goes, its definition (probably in the matching source) goes, and its round-trip and bad-input tests go too. I still need to search the project for any other caller. The remaining test should pin down that FormatCaptureEntry gives "640x480 24 bit" and returns false when the buffer is too small.